The request-line reader that the command gate uses is a private helper inside the command table's source file. It pulls out a request's action and auth token without building the whole JSON value. Because it is private, its exact behaviour can only be checked through the full gate, and no other code can reuse it. I want it to stand on its own so it can be tested directly and shared. Nothing about how requests are read may change: the same errors, the same action and token results, and the same limits on long values.

Today `RequestOutline` lives in the anonymous namespace of the command table's source. It runs `json::sax_parse` over the line and checks depth through a `util::JsonDepthGuard`, so syntax and nesting errors are thrown the same way as in a full parse. It keeps only a few things: the type of the top value, and the type and text of the last "action" and "auth_token" members at depth 1. Member text is cut to `kMostMemberBytes` (65536), and a cut flag is recorded. `Action()` gives an empty string when the action is missing. It raises the library's type error when the top value is not an object or the action is not a string. `Token()` returns the text only for an uncut string and otherwise returns empty. All of these rules are subtle, and the only way to check them now is through the gate.

I plan to move the class and its byte limit into a header of its own under `pexon::tcp`, and have the command table include it. I could have exposed it through the command table's own header, but that would mix a parsing detail into the table's interface. A separate unit keeps the dependency narrow: whoever needs the outline pulls in only the outline. The body should move as it is, so that this stays purely a relocation.

Moving it into a header brings a few things to handle. The header has to include the nlohmann json header itself, plus `<optional>`, `<string>`, `<string_view>`, and whatever declares `util::JsonDepthGuard`. It should not rely on a `using nlohmann::json` at namespace scope the way the source file does. I will probably qualify names or put the alias inside the namespace with care. `kMostMemberBytes` now sits in the named namespace instead of an anonymous one, so its name has to stay clear of anything else in `pexon::tcp`. I still need to check whether anything left in the command table refers to it. The build configuration may also need the new header listed.

Several edge cases need to survive the move. A repeated member counts as its last value. An "action" key inside a nested object is ignored, because `key` only switches `member_` at depth 1 and `Value` clears it after one value. An object or array given as the action still records its type before the depth is entered, so `Action()` still throws. `parse_error` rethrows the library's own exception.

Tests should target the class directly. A missing action should read as empty. A numeric action and a non-object top value should each throw a type error. A token of exactly 65536 bytes should be returned, and one byte longer should give empty. A duplicated token should take the last value. A nested "action" should not count. Nesting beyond the guard's limit should give the same error text as a full parse.